When `predici` reads its list of files from standard input and a line is too large to fit in memory, the run should fail rather than treat that line as the end of the list and carry on. It should print "Memoria insufficiente" on standard error, nothing on standard output, and exit with status 1. Otherwise a truncated table silently looks like a valid result.

`predici` reads its list line by line. A read that cannot grow the line buffer probably ends up looking like an ordinary end of input, either through a failed stream state or through a caught allocation error. The command then goes on to predict for the names it already has and prints a table for a shortened list. I want to separate running out of memory from end of input, so that the failure stops the run with status 1. The message belongs on standard error. Elsewhere in this same test, another case expects "Memoria insufficiente" on standard output, but `predici` writes its table to standard output, and the message must not mix with it. I also need to check that no row is printed before the failure. The first line, t.txt, must not leave any output behind.

The test pipes one short name followed by a 200,000,000-byte line of a's into the binary. The binary is exec'd under `ulimit -v 150000`, so the limit applies to it. The producer's stderr is silenced. The test pins down three things: standard output is empty, standard error is exactly "Memoria insufficiente\n", and the status is 1. I also still need to check the other list readers for the same confusion.